The main window opens wherever the settings file says, so a hand-edited or stale file can leave it off every screen, or larger than any of them, and that bad placement is then saved again. Player names in the status bar and winners box are shown as rich text, so a name that looks like markup is rendered rather than shown as typed. When the display goes away, the process exits without saving settings. The window should always open usable and on a screen, names should appear literally, and settings should still be saved on that exit.

Today Form_Load calls optionsDialog->Form_Load, which probably applies the position and size read from the settings file, and then shows the window with no check. AllDone saves through ManageINIFile, calls cdtTerm, stops the timers and ends the program, guarded by allDone. The status bar panels and WinnersBox are plain QLabels, and QLabel's default Qt::AutoText treats a string that looks like markup as rich text. That is fine for fixed captions, but these labels show names.

For placement, I clamp right after the options are loaded and before show. I collect each screen's availableGeometry, with the primary first because that is the order QGuiApplication::screens() returns. I pass the outer rectangle to a pure helper, PlacementOnScreen::keptOnScreen. The outer size must be pendingOuterSize when it is set, because before the window manager has framed the window, frameGeometry() does not yet reflect the requested size. I move to the kept top-left. If the size is unchanged and nothing is pending, I stop there. Otherwise I resize the client area to the kept size minus the current frame margins, and I record the kept size in pendingOuterSize so applyPendingOuterSize corrects it once the real frame is known. Keeping the geometry logic in a separate function over QRect values, rather than inline with QScreen calls, makes it testable without a display. It also means the placement that is saved later is the corrected one.

For the lost display, the header gains an ExitSave member whose callback runs when the process ends through exit(). By then static objects may already be destroyed, the card library's image cache among them, so calling cdtTerm would touch freed state. I therefore split AllDone into shutDown with a ReleaseCards choice. AllDone passes Yes. The exit path passes No, which still writes the settings and stops the timers but skips cdtTerm. The allDone guard keeps a normal close followed by process exit from saving twice. endProgram still runs on both paths, and I should check that it does nothing harmful during exit. For the labels, I set Qt::PlainText on the three panels and on WinnersBox. The options dialog's caption labels need the same, since they can show arbitrary text from the file.

Tests should check keptOnScreen on its own. A rectangle entirely off every screen lands on the primary, one larger than every screen shrinks to fit, one already on a secondary screen stays where it is, and a partly visible one is pulled fully inside. A label test should show that a name containing angle brackets appears literally. The exit path should save the settings without calling cdtTerm.